The VBlob tests check reading bounds and zero-filled gaps. Nothing yet pins down what PutData does to a blob's size when it overwrites existing bytes. Writing inside the data, or onto its last byte, should leave the size unchanged. A write that runs past the end should grow the blob only by the overhang.

PutData takes the bytes, their count and an offset. The existing tests cover GetData bounds and how gaps are filled when a write starts beyond the end. The in-place case has no coverage, so an off-by-one in the size update would go unnoticed. Examples are using offset plus length without comparing it to the current size, or always appending.

I want one test on an 8-byte "abcdefgh" blob, checked through the existing Bytes helper. First, a 2-byte write at offset 3 must keep the size at 8 and give "abcXYfgh". Second, a 1-byte write at offset 7 touches exactly the last byte and must also keep the size at 8. Third, a 2-byte write at offset 7 straddles the end: the size must become 9 and the content "abcXYfg12". Together these bracket the boundary between overwriting and growing. No production code needs to change for this.